The local `fill` helper in this file copies the one-pass %1…%9 substitution that SqlQuery already does internally. The two copies can drift apart. The mark-filling logic should live in one place in the db layer, and this file's behaviour must stay exactly as it is now.

Today `fill` here walks the Latin-1 format once. It replaces each `%n` whose digit is from 1 up to the number of values with `values[n-1]` as it stands, and leaves other marks alone. Because it is a single pass, a value containing "%2" is never expanded again. SqlQuery's private `fill(bool)` does the same walk but quotes each value with QuoteSqlText, or emits `$n` for quoted marks when parameterizing. That is the same loop written twice. I am moving the loop into one internal function with a mode: as it stands, quoted, or parameters. I am exposing a public `platform::db::FillMarks` for the unquoted mode and pointing this helper at it, rather than having this file call SqlQuery. SqlQuery would quote the values, which is wrong here.

One small difference to check: the shared loop returns the text unchanged when there are no values. The old local loop gave the same result by copying every character, so nothing changes. Tests should pin down several things. A value holding "%2" must come out literally. A mark beyond the values, and "%0", must stay. Values must not be quoted in the as-it-stands mode. SqlQuery's literal() and parameterized() output must be unchanged.